When a new mask is set that lies in a different place from the current selection, and the user then undoes, the old selection does not come back where it falls outside the new mask's area. Undo after SetMask should restore exactly the selection that was replaced, and redo should reapply the new one.

SetMask today converts the frame to GRAY8 and checks its size. It then copies it and computes bounds over the non-zero bytes with the local MaskBounds. It passes those bounds to undoStore->AddMask. The step the store records probably covers only that rectangle. So when the new mask sits elsewhere, the old selection's pixels outside the rectangle are not captured, and undo cannot bring them back. I'll drop the bounds computation and hand the whole frame to the store's AddMask, so the step spans the current selection too. A blank mask, checked with IOHelperSave::IsBlankMask, still resets the selection. I'll split the body into SetMaskImpl with a copy flag so LoadMask can pass its decoded frame without an extra copy. The store side probably needs a look so that its bounds cover both masks.

The test sets a 5×5 mask at (10,10), snapshots it, and replaces it with a 4×4 mask at (60,60). After the second mask, the pixel count should be 16. After undo it should be 25, and the pixels should match the snapshot exactly. After redo the count should be back to 16 with left at 60, and no errors should be raised.